Progress and cancellation work only at entry boundaries today. Whether an archive is being tested, extracted, or built, the caller hears about an entry only once it is finished, and can stop the run only between entries. With a single large file, the caller sees nothing for a long time and cannot cancel it. Progress should be reported and honoured while an entry's data is still flowing. A stop during extraction must leave no partial file under the final name.

Right now the test path drains each entry that is not a directory or symlink into a NullSink. The extract path writes into a FileSink on an AtomicFile. The packer reads through a FileSource. The only callback is ReportEntryDone after the whole entry, so cancellation can happen only between entries. I plan to put a wrapper around the existing sink or source, ProgressSink or ProgressSource, driven by an EntryProgress built from the entry's path and size. That way reader.Extract and w.AddFile stay the same and the byte-level reporting lives in one place. Once the call returns, I check progress.stopped() first and return Stopped(). This keeps a cancelled stream from being reported as a CRC or read error by Checked or Added.

In extraction the stop has to happen before SetDosTime and out.Commit. The AtomicFile is never committed, so its temporary file is thrown away and nothing takes the final name. Error codes still have to come from the inner FileSink or FileSource, not the wrapper. In the packer I move the cancel message into a shared Stopped(). Tests should cancel partway through a large entry and check three things: no target file is created, the result is cancelled and not corrupt, and progress calls arrive before the entry completes.